Our GoogleTest-based UI tests wait on asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY. When one of those checks times out, it returns from the test body without reporting anything to GoogleTest, so the test still passes. That includes the headers-editor test for adding a row. These waits need to fail the test when the condition never comes true, so that regressions actually show up.

Qt's QTRY_ macros are written for QTestLib. On failure they log and return, and GoogleTest never hears about it. In the RequestDetailTabs test this applies to three waits: the current index landing on row 1's key cell, focus reaching the new rowKeyField widget, and headers[1].key becoming "X-New". If any of them never happens, the test quietly passes. I'll add two macros to the shared test helper header. EXPECT_EVENTUALLY wraps QTest::qWaitFor in EXPECT_TRUE and prints the condition text. EXPECT_EVENTUALLY_EQ waits for equality and then runs EXPECT_EQ, so a timeout reports both values.

I'm keeping these as non-fatal EXPECTs and not ASSERTs. They let the test continue after a failed wait, where the QTRY_ macros returned, and a later ASSERT_TRUE, such as the one on newKey, still guards any dereference. One edge case: EXPECT_EVENTUALLY_EQ evaluates its operands again after the wait, so the arguments must be side-effect free. Here they are plain reads. Every other test file that uses QTRY_ gets the same replacement. In one of them, the EditorRun::find lookup is also scoped to the HTTP screen, so those waits check the right widgets. The main check is that a condition that never comes true now fails the test.